Reading and creating plain variables (simple names with no subscript, no spaces or '@', and no "system_" prefix) is a hot path in script execution, and it costs more than it should. Each lookup or first assignment walks the name once to check it, then again to hash it. It also goes through the general scope-access machinery and does extra copying and clearing work on records that are about to be overwritten. Scripts that touch many variables in loops pay for all of this. The fast path should do less work per call and still return exactly the same records, visibility and values as today.

Today `FindPlainName` and `AddValueRecord` both gate on `IsPlainName`. That function calls `IsSystemName` for every name and then walks the bytes, stepping over GBK double-byte pairs with `IsGbkLead`. The table's `FindLast` then calls `HashName(name)` and walks the same bytes again. `FindPlainName` also builds a full `Access` through `LocalAccess` and a `Range` through `RangeFor(a, 0, false)` just to get a lower and upper bound. `AddValueRecord` takes a spare record through `NewRecord`, which clears `m_strDef`, and then `Store` immediately writes a new text over it. None of this is wrong, but all of it is repeated per access.

My plan is to fold the hash into the validity scan. `IsPlainName` will compute an FNV-style hash as it walks and hand it back through an out parameter. A new `FindLast` overload will accept that precomputed hash, and the old signature will forward to it with `HashName(name)`. This only works if the inline hash is bit-for-bit what `HashName` produces. That includes how a two-byte pair is mixed in and how a lone high byte at the very end is handled (with `i + 1 == n` it falls through to the ordinary character branch). I still need to check `HashName` against this. I'm also replacing `IsGbkLead(c)` with `c >= 0x80` on an unsigned byte. I need to confirm that `IsGbkLead` accepts exactly those bytes, or at least that it agrees with how `HashName` and `NormalizedName` step through a name. Otherwise the plain-name check and the store's own normalisation would disagree. `IsSystemName` only needs calling when the name starts with 's', which saves the call for nearly every name.

For the lookup I'd rather not keep `LocalAccess`/`RangeFor`. A plain lookup searches every visible entry, from 0 up to the end of the current level. So I can call `EnsureScopeTable(qo)` and read the bound from `m_scopeTable[level + 1].first`, with the level clamped to at least 0 and the bound clamped to the table size, and search `qo->m_pVars->variables` directly. That assumes `LocalAccess` resolves to `m_pVars` for this case and that `RangeFor(a, 0, false)` gives a lower bound of 0 and this same end. That needs a careful look before I rely on it, especially for negative scope levels. Links (`'&'`) still fall back to the general path.

For insertion, `NewRecord` gets a `clear` flag that defaults to true, so other callers are unchanged. With it false, a spare keeps its old text. The type is still forced to `'Z'`, right after the name is set, so no pointer-text notification fires on the stale text. This is only valid because `Store` writes both type and text right afterwards. I'll leave a comment saying so at the call site. In the table's insert, appending at `pos == n` can use `push_back` instead of a positional insert. That is the common case for a new variable at the innermost level, and the link fix-up before it and `Splice(pos)` after it stay as they are.

I can think of simpler options. One is to keep `IsPlainName` as a pure check and cache hashes on names. Another is to keep the `Access` path and only speed up `RangeFor`. The first adds state, and the second leaves most of the overhead. Returning the hash from a scan that already happens costs nothing extra.

Tests should pin these down:
- The inline hash equals `HashName` for ASCII names, names with GBK pairs, and a name ending in a single high byte.
- Names starting with 's' that are not system names still take the fast path, and "system_" names do not.
- Names with a space, tab, '@' or '[' are rejected.
- At several nested scope levels, `FindPlainName` returns the same record the general path would.
- A record reused from a spare after `AddValueRecord` carries the new value and type, with nothing left over from its previous text.
- Inserting at the end and in the middle keeps later `FindLast` results correct.